The shared test setup that lets trading start still gives the printer and the VAT rates file the rates 19, 9, 5 and 0. Tests should start trading from the rates 21, 11, 0 and 0 so they exercise the rates a printer is expected to hold now.

PrinterLetsTradingStart answers kPrinterStatus and kReadLeuState, replies to kReadVatRates with VatRatesReply({19, 9, 5, 0}), and writes the matching line "19\t9\t5\t0\t\r\n" to kVatRatesFile. The start-up check compares the printer's reply with the file, so both must move together. If only one changes, every test built on this helper stops at the rates mismatch instead of reaching the behaviour it means to test. I update both to 21, 11, 0, 0 and keep the file's tab-separated layout with its trailing tab and CRLF.

The same rates are written in other fixtures. The bridge test's SetUp puts them into kVatRatesFile. TradingWaitTest first writes a wrong file, "21\t11\t0\t5", where group D should be 0, and corrects it at turn 5. Those need the same values, and any other hard-coded copy probably needs a look. A test should confirm that trading still starts with matching rates and still waits while group D disagrees.